When I open a finding from the check window's list and edit it in the details window, for example changing the zone, the findings list should update right away. It should not wait until the details window closes. It should follow the store on every edit, like the rest of the window.

The existing test double-clicks the first finding, edits it, and checks that the store and the modified flag change. It never looks at the list while the details window (Form2) is still open. I suspect the list is rebuilt only after the modal returns, not when the store reports a change. I need to check how the check window subscribes to store updates and make sure edits made inside the modal reach it too. Refreshing only on close would leave the list stale whenever one edit leads to another.

The test opens the details window again and clicks Label10 to edit the zone to "Q". I'm not sure whether that goes through the prompter or through the Form5 entry dialog, so I answer both. Inside the modal callback, before closing, it reads the top-level item count and expects 2. The zone edit adds one more step to undo history, so an extra undo is needed before the existing check that the name reverts to "Draven".